Writing one cell of a row that still lives in a shared block copies the whole row. Every cell is decoded and the row is packed again, so rewriting a column across a large loaded table copies every other cell of every row. Reading a single cell of a shared row also decodes the entire row. Both cost time and memory in proportion to the row width, not to the one cell involved. I want a single-cell write to store only the new text and keep pointing at the shared row, and a single-cell read to decode only that cell. Everything else must behave exactly as it does now: undo, column moves, lowering the column count, and byte accounting.

Today `packWithCell` fills a vector of slot views from `slotOf` for every slot up to `max(slotCountOf(source), slot + 1)`, swaps in the new text and hands the result to packing. For a shared row, `slotOf` makes the whole row into `m_made`/`m_madeText`/`m_madeCells`. So one cell written means the whole row is decoded and then copied into the arena. `cell()` also goes through `slotOf`, which decodes the full row just to return one view. When a column is rewritten over many shared rows, that adds up to copying the whole table.

My plan is for a write to a shared row to produce a small overlay row in the arena. It holds the slot index, the new text and the base row's bits, and the row class gets `patch`, `patchBase` and `patchText` to build and read it. The overlay counts as one more user of the block, so `packWithCell` increments `live`. `release` recurses into the base and then frees the overlay's own bytes. I only build an overlay when the block is actually found in `m_shared`. Otherwise the existing repack path stays.

One overlay holds one cell. If the source is already an overlay of the same slot, I build the new overlay over its base, so overlays never stack. If it overlays a different slot, the base is not shared, and the existing full copy runs. That path reads through `slotOf`, which has to resolve the overlay slot and otherwise fall through to the base. I chose this over allowing chains of overlays because chains would make reads walk arbitrary depth and complicate release. The cost is that a second distinct cell makes the row whole.

Every accessor has to learn the overlay form. `slotCountOf` returns the larger of the base count and `patchedSlot() + 1`. `bytesOf` adds the overlay's own size to its base's. `bytesOfAll` sends overlays to `bytesOf` one by one instead of through its shared-block grouping. On the row side, `slotCount` returns 0 for overlays and `byteSize` returns header plus text. In `setColCount`, overlays must not take the "already fine" skip, just as shared rows don't. They get rebuilt from their resolved slots. That is what lets the shared block die when the count is lowered.

For reads I add `cellOf`. It resolves an overlay first, and uses `slotOf` for unshared rows or when the row is the one already made in `m_made`. Otherwise it asks the block for the single cell through a new virtual `cell` on the shared-rows source, writing into `m_cellText`. That virtual falls back to decoding the row by default. Out-of-range slots or a missing block return an empty view. `cell()` switches to `cellOf`, and `slotOf` keeps its "views valid together" contract for callers that need several slots. Because the single-cell view lives in `m_cellText`, the header comment on view lifetime has to become "until another cell of a shared row is read". The public comment on `packWithCell` should also mention the overlay. The undo side probably needs a single change covering many replaced rows, so that a column rewrite replays as one step. That still needs a look where the history is built.

The shared-rows test should cover several cases. A cell written twice must read back the last value. Two different cells written must produce a whole row. A write followed by a column move must read correctly through the permuted slot table. A write followed by lowering the column count must still expire the block. In the cases that keep the block, its byte count must stay unchanged. Reading cells of two shared rows back to back must still give each its own text. After shrinking to one row, `tableBytes` must match the size of the single packed row, and the block must have expired.